Several source files each define their own private helper for printing a header word as four hex digits, and each one wraps the same shared append routine. The copies are duplicated and drift between files. Log output should stay the same, with a single shared way to format a header in hex used everywhere.

In this file, Hex4 builds a string by calling AppendHeaderHex on an empty string and returning it. IntervalTablesCover calls it only when k reaches kIntervalEntries, to name the header in the "values dropped" error. At least two other decode files carry the same anonymous-namespace copy, and the TCP server has its own int32_t version. The cleaner fix is to put one HeaderHex next to AppendHeaderHex in the shared header code and delete the local copies. Renaming the local helper would not do it, because the duplication would stay.

Here the replacement is one-for-one. The function body is identical, so the log text should not change. I need to confirm that HeaderHex is declared in a header this file already includes. I also want to drop Hex4 from this anonymous namespace so it cannot clash with the shared name or call the wrong function.

A test should check that the dropped-values message prints the header exactly as before.